An installed copy on Windows gets no per-user data folder. Installed defaults are only recognised in the Linux layout, a <prefix>/bin executable with <prefix>/share/corvane beside it. So a copy installed under Program Files falls back to keeping its data beside the executable, where the user may not be allowed to write. It should keep its data under the user's local application data, as Linux already does under XDG.

Today chooseDataFolder handles --data first and then calls installedDefaultsFolder. That function only accepts an executable folder named "bin" whose ../share/corvane holds tel.sql. When it finds one, chooseDataFolder builds $XDG_DATA_HOME/corvane inline, or ~/.local/share/corvane when the variable is relative or unset. Both the detection and the per-user path are Linux-only. Nothing carries %LOCALAPPDATA%, so a Windows install has nothing to go on. I am moving installedDefaultsFolder out of this file, and adding a new userDataFolder, both declared as OS-specific. On Windows, detection looks for the schema in the executable's own folder that this user may not write to, and the user folder is %LOCALAPPDATA%\Corvane. chooseDataFolder keeps its order (--data, installed, executable folder) and just cleans and slashes whatever userDataFolder returns.

DataFolderInputs gains a localAppData field. dataFolderFor fills it from LOCALAPPDATA, and every brace-initialised call in the tests gets the extra member. The Linux expectations must stay as they are: absolute XDG, unset XDG, relative XDG ignored, build folder, and a copied folder not under bin. A Windows-side case needs checking where the per-OS implementations end up.